The end-to-end CLI tests cover reset and locate but not three paths where a mistake costs a site its devices. The first is a readdress plan whose moves only work in one order. The second is replacing a failed device from a saved inventory. The third is an inventory save that cannot complete.

I want tests that pin down the following behaviour:

- Readdress finds a working order, and it refuses plans that swap addresses.
- Replace carries the old device's full configuration over to the new one, and it refuses while the old device still answers.
- A failed inventory save leaves the previous file intact.

The CliEndToEnd fixture already has what I need. runSteps runs a script against the simulator with arguments such as a preset, a count or a fleet file. status, out and err read each step back, and jsonOf, journal and read look at structured output, the traffic journal and files in the test directory. ResetAndLocateReachTheDevices shows the pattern. I am adding three tests in the same style, and each drives the real binary rather than internal functions, because the ordering, the field mapping and the file handling all matter as the user sees them.

For readdress, the synthetic preset with count 20 gives device n the MAC 0-80-194-0-0-n and the address 10.213.0.(10 + n). I build a plan where device n takes device n + 1's address and device 20 moves to 10.213.1.30, which is free. Taken in file order, every move but the last would collide. The only valid order runs from device 20 down to device 1. So the check step must print 20 lines, the first for device 20 (10.213.0.30 -> 10.213.1.30) and the last for device 1 (10.213.0.11 -> 10.213.0.12). The apply step must then report "changed 20, not confirmed 0, not tried 0". A discover afterwards confirms every address and the 255.255.0.0 mask. I also write a two-line file where devices 1 and 2 swap. No order frees an address there, so I expect exit status 2 and a message about exchanging addresses. That is a cycle, which is different from a chain.

For replace, I describe a fleet with a configured old device and a factory-fresh new one, and save the inventory. Running replace while the old MAC still answers should fail with status 2 and "still answers". That guards against two devices ending up with one address. I then switch to a fleet holding only the new device. After the replace, show must report the old device's settings in user terms: parity 4 as Even, databits 1 as stop bits 2 and data bits 7, mode 1 as client, the host, port and options unchanged, and the Wiegand and login values in their caret form. The raw login "TavAB\r" shows as "AB^13^". The Wiegand string carries a leading "^6^", whose meaning is unclear to me, so I take it as the tool's current rendering rather than guess.

The journal check matters just as much. The Wiegand format and login have to go by unicast, and they have to reach the old address (10.213.0.41), which probably means the address change lands first and the rest follows it. I assert that every journal entry of kind "login" has a "to" containing that address, and that at least one exists.

For the failed save, I need a file system that is full before the save starts. Inside unshare -m I mount a 16k tmpfs, write "old" to site.json, and fill the rest with a 64k dd whose error I discard. I then run the binary ($L) with inventory save and record its output, status and the surviving file. The assertions are status 1, "not written" on stderr, and site.json still holding exactly "old\n". That is the point: a save that cannot be written whole must not truncate the previous inventory.

This test probably depends on the environment allowing a private mount namespace, which still needs a look on the machines that run the suite.